The characteristics, report and journal windows each reach into the main window themselves: they include Main.h, register their own "Сервис" menu commands, and read settings straight from its controls. They should be self-contained views that receive their data, with the main window owning the commands that open them.

Right now the main window's constructor calls addCharacteristicsCommand, addReportCommands and addJournalCommand, free functions defined in the window files. Each one takes a TFKsb, calls addServiceCommand on it and finds or creates its window. CharacteristicsWindow keeps a TFKsb pointer and pulls characteristicsSettings from it on every refresh. The Tag and SetTag helpers also live in the main file, so anything that needs them has to include Main.h. That is a dependency loop. The windows cannot be built or tested without the whole main form.

I'll reverse the direction. The main window gets createServiceCommands, showCharacteristics and showJournal. It gains reportHeader() for report text and followSettings() so a caller can be told when chosen settings change. CharacteristicsWindow takes a SettingsSet and an owner widget, and gets setSettings to push new values. Tag moves to its own header. I must keep the existing behaviour. A closed characteristics window that is hidden awaiting deletion must not count as open. An open journal window gets reloaded after waitForJournal. Minimised windows are restored and raised. The object names "CharacteristicsCommand" and "JournalCommand" stay the same for tests. A test should pin down that the characteristics window stays current when a followed setting changes, and that a second trigger reuses the visible window.